A point series plotted in a very light colour, such as pale yellow on a white plot area, is nearly invisible because its discs blend into the background. Such a series should still stand out clearly, while series in ordinary colours look exactly as they do now.

PointGraph, a QCPGraph subclass, takes a single colour in its constructor and stores it as the QRgb colour_, which it probably uses to fill the discs it draws in DrawShapes. A disc has no edge that separates it from the background, so a series whose colour is close to the plot area's colour disappears. I will give the constructor an optional second colour for the disc edge. It defaults to Qt::transparent, which means no edge, so existing callers keep their current look and need no changes. I will store that colour as a QRgb outline_ next to colour_. I prefer passing it in over having PointGraph judge lightness itself, because the caller knows the background and can choose a suitable contrast.

DrawShapes, and any cached disc rendering, still needs a look so it strokes the edge only when the outline's alpha is non-zero and keeps the radius consistent. Whoever creates series with light colours has to pass an outline. A test should check that a transparent outline gives the same pixels as today and that a set outline puts that colour at the disc's rim.